Dice Rollkin forgets how the player set it up each time it closes: the dice, the strip's height, the refresh time and where the strip sat all go back to their defaults on the next start. Players who tune the strip want a "Remember Settings" choice in the hidden menu that they can turn on or off. It should show plainly whether it is on.

The hidden menu in frmMenu holds plain actions such as About, Roll and History. Each one is connected through command() to its own _Click handler, and that handler only emits a signal for Program to act on. Nothing in the menu lets the player ask to keep the set-up. Program is getting a settings file and a remember_ flag, plus a Remember(bool) that writes the set-up or forgets it. So the menu needs a way to deliver that choice.

I'll add a checkable mnuRemember action, following the same pattern as the others. Its handler emits RememberAsked with the check state, so the menu keeps no file logic. A checkable QAction toggles its own check before triggered fires. That means the handler reads isChecked() and does not flip it again. Two things still need a look. The item's check mark must be set from the remembered value when the program starts, or it will show unchecked while remember_ is true. The Program wiring from RememberAsked to Remember also still needs doing. A test should pin down that one trigger of an unchecked item emits RememberAsked(true), and that a second trigger emits false.